When a chained run stops because a later control file cannot be written, the control files written earlier in the chain are left on disk as if the run had completed. A failed run should leave no earlier control file behind, and no leftover temporary files either. Otherwise a partial set can be mistaken for real output.

Right now the chain writes each control file straight to its final name as it goes. In the fixture the output for control_qnsets_sup cannot be written, because a directory already sits at that name. The run stops with the output-control-file error, but control_enform_sup, control_opscan_h and control_rdux_sup are already in place, and the existing test even pins that: it checks control_rdux_sup against the expected long_dip_inter data. I want the earlier files to take their final names only when the run ends normally. The most likely way is to write each one under a temporary name and rename them all at a normal end. On a stop, those temporaries get removed.

The banner, the error text and control_argu stay as they are. The test should check that only the pre-existing control_qnsets_sup entry remains and that it is still a directory. It should also confirm that no dot-prefixed temporary is left in the directory. The writer code and any other tests that assume files appear mid-run probably need a look.